The Blur effect's zoom and glow passes draw every layer over the whole window, even though most of a frame is often black. A layer that samples only zero texels adds nothing, so all that fill work is wasted. Each layer should be drawn only over the pixels that can actually pick up lit texels, with the picture left exactly as before. That needs a reliable way to find the lit region of the framebuffer and the pixels a stretched, linearly filtered quad can reach from it. Both must be covered by tests so the clipping never loses a pixel.

Today `Blur::zoom` stacks up to floor(L) + 1 additive layers, each enlarged 1.013 times more about the centre, and draws each as a full-window quad. `Blur::glow` clears and draws a 63 × 63 corner under a viewport only. Clears ignore the viewport, so they wipe more than the corner. I plan to add two helpers to the screen module. `litBox(w, h)` reads the lower-left w × h with `glReadPixels` and returns the bounding box of pixels that are not all zero. `reachOf(lit, map, width, height)` turns a box of texels into the window pixels whose samples mix in any of them. Blur then sets a scissor from that box for each layer and skips layers whose reach is empty.

This test file needs to pin both helpers down, because an off-by-one here silently darkens edges of the effect. For `litBox` I clear to transparent black and expect an empty box. Then I light single pixels with a 1 × 1 scissored clear. A pure-red pixel with zero alpha must register. A pixel with only alpha must register too, since the comparison is over the whole RGBA word and a copy of the corner would carry that alpha. With dots at (120, 40), (799, 599) and (3, 300), I expect exactly {3, 40, 799, 599}. Asking only for the 64 × 64 corner must give empty, which checks that the read really is limited to that corner.

For `reachOf`, exact equality is the wrong contract. The helper is meant to be generous by a pixel or two, and pinning its margin would freeze an implementation detail. So I bound it from both sides. At one to one, texel 10 must reach at least pixels 9..11, and at most 6..14. Stretched eight times, the samples between 9.5 and 11.5 land on pixels 76..91, so the box must contain those and stay within 72..95. The lower bound is the real correctness claim. The upper bound keeps the optimisation honest.

Edge cases follow from the header's contract. A full-window box at scale 0.5 must clip to the window rather than spill past it. Texels at x 900..950 in an 800-wide window reach nothing. An empty input box reaches nothing. A zero scale cannot be inverted, and then the safe answer is the whole window, never nothing, because skipping a layer wrongly loses picture.

The dot helper calls `glScissor` directly, so the GL call-recording shim needs a `glScissor` forward. Blur's layers will use a scissor guard, `glppScissor`, which probably needs adding alongside it. That guard gets its own set-and-restore test among the guard tests. Blur also now needs the settings for the window size.